When a sync cycle brings in changes from the server, the window saves the merged task list and then waits for that save to finish before the cycle goes on. The save already runs off the window's thread, but this wait still holds the window until the save is back. The window should stay responsive during that time. The rule that matters must still hold: the server's changes count as taken in only once the list holding them is on disk. If that save fails, even when the program then ends, the server's tasks must come back at the next start and must not be removed everywhere.

Today `applyWhenFree` calls `m_host.replaceRows`, which returns a bool. On false it ends the cycle with a Server error saying the list could not be saved. On true it goes straight on to record the merge: the agreed entries, the forgotten uids, the token and the sends. The window's `replaceTaskRows` makes that bool synchronous: it calls `SaveTaskList` and then `waitForSaves()`, so the window thread sits in the wait until the off-thread saver is done. The ordering is right, but the waiting is the problem.

I want to turn `replaceRows` into a call that takes a `done(bool)` callback. The window can then answer at once or later from the event loop, once its saves have come back. I could drop the wait and report true right away, but that would record the server's changes before they reach the disk. A failed save followed by an exit would then make the engine see the tasks as deleted locally and push removals to the server. So I split the engine. Everything after the save moves into a new `takeIn`, and `applyWhenFree` stops after starting the save and sets `m_savingList`. The merge result and our rows go into shared pointers so the lambda can keep them. The retry timer may fire `applyWhenFree` again while the save is out, so that function must return early while `m_savingList` is set.

The callback can arrive after the engine is gone, so I hold a `QPointer`. It can also arrive after the cycle has ended, for example when another account takes over. I check that `m_cycles` still matches the count I captured, and `finishCycle` clears `m_savingList` so that a late answer is ignored. On failure the answer still ends the cycle with the same message. On the window side, `replaceTaskRows` needs a way to call back once every pending save has come back, and it must remember whether any of them failed. The other hosts in the tests call `done(true)` at once, unless a test holds the save open. The test should hold the save open and check that the engine is still running. It then fails the save, restarts that side, and syncs both sides. The server's task must be back on each list and not removed.